Two operator answers at the station are read too narrowly. When a plant sets the gender-confirmation switch to a value other than 0 or 1, such as 2, the typing reader's timer tick should treat it like 1. It should stop the timer and leave the field alone, because that plant still wants the operator to confirm. The slaughter-date dialog also needs to accept a two-digit year, as in "05/12/25", instead of falling back to the server's date. An impossible date, or any answer that is not a date, should still give the server's date and time.

Today `tickLeitorTeclado` decides from CONFIRMAR_GENERO_CLAS_FINAL whether a typing reader's field is wiped and whether the timer stops. Of the non-zero values, the existing test only covers 1, where the tick neither wipes the field nor keeps running. The code probably compares the switch against 1 exactly. If it does, a plant that stores 2 falls onto the no-confirmation path, and a half-typed badge can be wiped before the operator confirms the gender. The rule I want everywhere is that only 0 means "no confirmation". The identification tests in the other file state the same rule for saving at the read. So I plan to test "not zero" rather than add 2 to a list of accepted values, since a list would miss the next odd value a plant invents.

In the tick test I loop over 1 and 2 and expect `limpaCampo` false and `para` true for both. I stream the value into each expectation so a failure names the setting. The existing steps stay around the loop as they are: manual entry keeps the timer running, and the later switch to TIPO_LEITOR 'S' follows.

`dataAbateDigitada` currently trims the answer and accepts day/month/four-digit-year, with or without leading zeros. A blank answer gives no value, and anything unparseable gives the server's clock, `kRelogio`. A two-digit year is probably rejected by the format or parsed into the first century, so "05/12/25" ends up as the server's date. I want a fixed pivot: 00–49 maps to 2000–2049 and 50–99 maps to 1950–1999. The century has to be settled before the day is checked. Otherwise 29/02/00 would be tested against a non-leap year 1900 and refused, when it is a real date in 2000. The 29/02/25 case, a non-leap year, must still be refused, and so must 31/02/2025.

The test becomes a table of answers and expected results with a `SCOPED_TRACE` for each row. The rows cover padded and unpadded four-digit answers, both sides of the pivot (31/12/49 and 01/01/50), the year 99, single-digit day and month with a two-digit year, the leap day in 2000, and the invalid dates and free text that fall back to `kRelogio`. I keep the blank-answer check separate because it expects no value at all, not a date.

The production side still needs a look. Every place that reads CONFIRMAR_GENERO_CLAS_FINAL should use the same non-zero test, including the identification path the other tests exercise. The date parser needs the century pivot applied before validation.